Request headers that differ only by a dash versus an underscore reach CGI programs under the same environment name. An "X_Checked" header ends up looking exactly like "X-Checked", which a proxy in front of the server may have vetted. CGI programs should see only what the dashed header carried. A header with an underscore in its name should not reach them at all.

When the server builds a CGI program's environment, it probably uppercases each header name, turns dashes into underscores and adds an HTTP_ prefix. Names that fail its character check are already dropped, which is why "Bad=Name" never appears. An underscore probably passes that check, though. So "X_Checked" and "X-Checked" both become HTTP_X_CHECKED, and which value the program reads depends on the order of the headers or on whichever one is written last. A program cannot tell them apart. A proxy that filters or sets X-Checked will not see that X_Checked arrives as the same variable.

I want the header-to-environment step to skip any name that contains an underscore. The alternative of keeping the first or the last of two clashing headers still depends on their order, and it still lets an underscore header through when it is sent alone. Dropping these names matches how "Bad=Name" is already handled. In the existing Environment test I send both headers, the dashed one before the underscore one. The test should then require "\nHTTP_X_CHECKED=dash\n" and require that the word "underscore" appears nowhere in the environment, so the underscore value cannot show up under any name. The existing checks on Proxy and on inherited HTTP_PROXY stay as they are.